The PerformanceWorkspace sources no longer match what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the formatter now uses: range-for loops over brace lists of components, a drawText call, a macro-creation call and the lock-toggle ternary. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files, and the matching workspace layout, patch-sync and header files, match the formatter's output exactly, with no change in behaviour.

Right now this file wraps several statements earlier than it has to. In `BuildChildren`, `BuildControls` and `BuildDesign`, the range-for loops over `std::initializer_list<juce::Component*>` break inside the brace list, so `&c.detail` or `&editorFxButton` lands alone on a deeply indented line. `DesignOverlay::paint` splits its `juce::Rectangle<int>` argument across two lines. In `WireHandlers`, the `dsp::CreateRelativeMacro` call is split after `=`, and the `bool& lock` ternary in `lockButton.onClick` nests its `SectionRandomLock` arguments far to the right.

The cause is probably that the formatter's settings, most likely the column limit, differ from what these lines were wrapped for. Either the files were edited without running the formatter, or the configuration changed later. Either way, running the formatter now moves things around: it pulls wrapped calls back onto one line and moves long brace lists to their own continuation line after the colon. The same drift shows up in the sibling files: `LayoutShell`'s `rows` sum and `dialStrip` branch, `LayoutDialStrip`, `LayoutDesign`'s long component list, `SetPatch`'s caption text and `differs` lambda, the `kItems` table in `AddLayer`, `UpdateContext`'s `setToggleState` call, and a stray double blank line before the namespace close in the header.

I'll run the formatter over all the workspace files together instead of hand-editing the spots I happen to notice. Hand edits would likely miss cases or disagree with the tool on where to break, and the next run would just churn them again. I won't suppress formatting around these blocks either. Nothing here needs a special layout, and keeping the files exactly as the tool writes them is the whole point. I'm deliberately not changing any logic, names or comments in the same pass, so the change reads as formatting only.

The one real risk is a reflow that quietly changes meaning, so I'll check the delicate spots. The `bool& lock` ternary must still bind a reference to either `copy.lock.mixer` or the result of `dsp::SectionRandomLock`, still called with the same source cast, `area` and `FilterBusScope()`. The `rows` sum in `LayoutShell` must keep its parenthesised conditional terms, so the `inlineMixerExpanded` and `hasBox` additions group the same way. The caption concatenation in `SetPatch` must still append the lock suffix to the descriptor name, and the drawText rectangle must keep its same four arguments. The formatter only moves whitespace, so these should hold, but they are the places worth a second look.

There is no new behaviour to test. What matters is that the project still builds and that the formatter in check or dry-run mode reports no differences on these files afterwards. The existing workspace tests should keep passing unchanged, which confirms that nothing but layout moved.